Several places in the NFS-e code pick out providers for special handling with ad-hoc equality chains or local arrays searched by hand. In the XML prefix stripper, the providers whose responses wrap values in CDATA and prefix amounts with "R$" are written as an inline comparison. That set should be a named, documented provider group, declared the same way the reader now declares its provider groups, so it is easy to find and extend.

RemoverPrefixosXml strips a fixed list of namespace prefixes. Then, for proNFSeBrasil or proSigCorp, it also removes "<![CDATA[", "]]>" and "R$". That decision is a two-term equality chain buried in the function. Nothing says why these two providers are special, and adding a third means editing the condition in place. The reader has the same problem. It uses an Algum helper, a raw array searched with std::find, and initializer lists. Those are moving to a shared ConjuntoProvedores type with a Contem query, so this file should use it too and stay consistent.

I'll include the conjunto_provedores header and declare a constexpr kProvedoresComCData next to the other file-scope tables such as kPrefixos. It gets a short comment saying these providers wrap values in CDATA and write amounts with "R$". The branch then becomes kProvedoresComCData.Contem(provedor). Behaviour must not change: exactly the same two providers get the CDATA and "R$" stripping, and every other provider gets only prefix removal. A test should feed the same CDATA-bearing XML with proNFSeBrasil, proSigCorp and one unrelated provider, and confirm that only the first two lose the markers and "R$".